The output signal callbacks call the queueing routine through a local alias, `Relay`, that is declared inside the anonymous namespace. That alias only renames `OutputSignals`. Readers have to resolve it before they can see which class actually queues the events. The callbacks should name the real class directly so the code is easier to follow and to search. Behaviour must stay exactly the same.

Inside the anonymous namespace, `using Relay = OutputSignals;` gives the class a second name. `OnStart`, `OnStop`, `OnReconnect` and `OnReconnectSuccess` each call `Relay::Queue` with the cast `param`, a signal kind and an int payload. For `OnStop` the payload comes from `calldata_int(data, "code")`, for `OnReconnect` from `"timeout_sec"`, and the other two pass 0. The alias adds no abstraction. It just makes grep for `OutputSignals::Queue` miss these call sites and sends the reader off to find what `Relay` means.

I'll remove the alias and write `OutputSignals::Queue` at each call. I'll re-indent the continuation lines so the arguments still line up under the wider call. I won't add a helper that wraps the cast and the queue call. That would add another indirection, which is the very thing I'm trying to get rid of. The arguments and casts stay the same, so no test needs to change. Before finishing, I still need to check that nothing else in this file, such as the `StopWatch` code further down, uses `Relay`.